The capture sources (device, video file, virtual ruins camera) reach the Qt "Format..." dialogs directly, so the capture layer cannot be built or used without the dialog widgets. The sources should only ask for a dialog, with the real dialogs plugged in by whoever hosts them.

Today the source headers include capture/capture_dialogs.h, and the "Format..." action calls straight into the dialog code. The FormatDialogChangesTheSize test only intercepts the dialog through setCaptureDialogExecHook. I am splitting this. The headers will include only capture/capture_formats.h for the format types, and the source implementations will call through a runner declared in capture/capture_dialog_runner.h. The concrete dialogs get registered from outside. I rejected having each source install the default dialogs lazily, because that brings back the very dependency I am removing.

The catch is that nothing registers the dialogs implicitly anymore. The test therefore has to include capture/capture_dialogs.h and call installCaptureDialogs() before setting the exec hook. Otherwise no dialog would probably run, the hook would never fire, and the width would not become 1280. The runner is global state, so the test must clear it with setCaptureDialogRunner(nullptr) next to resetting the hook. That keeps later tests in the same binary from inheriting it. The test should still check that choosing the offered format changes frameSize to 1280 wide. The application's startup probably also needs the install call, which I still have to check.